The on-screen calculator page tests that measure what a change leaves behind on screen give false positives. When a page is shown, its radio buttons fade their checks in. The first shot can catch the window mid-fade, and the shot after the full repaint catches a later frame. The two shots then differ even though nothing was left behind. The comparison should only report real leftover pixels, not differences from an animation still running.

Right now LeftBehind calls Shot, which waits until ControlsScene's DrawCount goes up (with a 1000ms limit), pumps for 100ms and saves the window. It then adds an update rect for the whole scene and shoots again. Nothing between these steps waits for vg::aniThread to stop ticking. Only Unfocus does that, with a 2000ms PumpUntil on !aniThread || !aniThread->Ticking(). So if the change under test shows a page, the fade of the radio checks is probably still running during the first shot. The redrawn shot shows a further frame, and the pixel count goes up for reasons that have nothing to do with stale drawing.

I split Shot into two parts: WaitForDraw (wait for the draw count) and ShootNow (the 100ms pump plus the save). Shot stays as the two in sequence, so its callers behave as before. The animation wait moves out of Unfocus into WaitForAnimations, and Unfocus calls it. LeftBehind then waits for the draw, waits for animations, and shoots. The order matters. Waiting for animations alone could return before the change has been drawn at all, and shooting right after the draw would still catch the fade. The second shot keeps using Shot, since the repaint only has to land; by then nothing should be animating. WaitForAnimations keeps its EXPECT_TRUE, so an animation that never settles fails the test instead of being hidden. The tests should confirm that showing a page gives zero pixels left behind.